The exception-and-null guarding around CLAP plugin callbacks is written out separately in each extension glue file: one file has its own local Guard/GuardVoid helpers, another repeats inline try/catch blocks. I want one shared definition so every extension entry point behaves the same and changes happen in one place.

In this file, an anonymous namespace defines Guard and GuardVoid. Guard resolves the plugin through PluginGlue::FromClap, returns the fallback when that yields null, and otherwise runs the callback inside try/catch, returning the fallback on any exception. GuardVoid does the same but returns nothing. The sibling extensions file does not use helpers at all. It spells out FromClap plus try/catch in every method. So the same rule is written twice, and the two copies can drift apart. I'm moving the helpers into a shared header, PluginGuard.h, under a guard namespace. This file then includes that header in place of Plugin.h, and it keeps the short names through using-declarations so the call sites stay as they are.

The helpers must keep their exact semantics: null-plugin fallback, catch-all, and no rethrow. The header probably has to pull in Plugin.h itself, since this file no longer includes it directly and still needs Plugin<0, 0>. The other file switches to Guard too. Its argument checks, such as info, value, display and size > 0, move ahead of the Guard call. That keeps them before the plugin is looked up and before any plugin method runs. Tests should pin three cases: a null plugin returns the fallback, a throwing plugin method returns the fallback, and invalid arguments never reach the plugin.